The secret is masked in log lines only when it appears in a few fixed spellings: raw, with control bytes as %XX, or fully percent-encoded. A peer, such as a redirect that encodes only some bytes or mixes hex case, can still leave it readable. Every spelling that percent-decodes to the secret should be masked.

Today setLogSecret builds a short list of forms: the raw secret, escapeQueryValue's form, and percentEncode with unreserved bytes in upper- and in lower-case hex. It sorts them longest first, and maskSecret replaces each one in turn. A spelling outside that list, such as one byte encoded and the next raw, or "%2f" next to "%3A", is never matched. Adding every mix to the list is not practical: each byte can be raw or encoded, and each encoding can use either hex case, so the count grows exponentially with the secret's length.

Instead I keep just the secret. maskSecret walks the text, and at each position it tries to match the secret byte by byte. Each byte may stand raw or as '%' followed by two hex digits of either case that decode to it. A match becomes "***" and the walk jumps past it. An empty secret returns the text unchanged. The bounds check on "%XX" near the end of the text needs care. The header comment must describe the new rule, and maskLicenseKey's comment should note that it masks the secret first. Tests should cover partial encoding, mixed hex case, back-to-back occurrences, a "%" followed by bad hex, and an empty secret.